The random-text round trip checks that scripts saved from a MariaDB folder, and the file of statements a running server refused, run exactly the writer's statements when loaded with the command-line client. Today every load uses the client's default character set. Users also load scripts in sjis, gbk or big5, and in those sets some UTF-8 byte sequences read together with a following backslash as one character. That can move where a string ends. The generated texts should include such pieces, and every script should be loaded by clients of several character sets, with the same result each time.

Right now the generator in RandomSql builds trigger bodies and expressions from kAtoms, kStatementNoise and kExpressionNoise. These cover quotes, backslashes, versioned comments, client commands and Oracle-mode blocks, but nothing whose bytes mean something different in a multibyte client character set. The tables' script is loaded once under each of the six combination modes through LoadFileAsUserDoes with --force, always in the client's default set. The triggers' script and the refused file are each loaded once. None of these loads would notice a client that reads the bytes another way.

What is missing is a text whose UTF-8 ends in a byte that sjis, gbk or big5 takes as the lead byte of a two-byte character, with a backslash right after it. \u00C1 is C3 81, \u3001 is E3 80 81 and \u3021 is E3 80 A1, and each has that property in some of those sets. In a literal like 'x\u00C1\\', such a client swallows the first backslash into a character. The second backslash then escapes the quote, so the string ends later than the writer meant. A following piece like '\u3001\\! touch CANARY #' then puts a client command outside any string. I'll add forms like those to kAtoms. I'll also add the bare characters to kStatementNoise so they land next to the other noise, including backslashes. The companion hostile-texts file adds the same strings as fixed cases. The random set here is meant to find the combinations nobody wrote by hand.

For the tables I won't multiply six modes by every character set, because each load restarts a full client run. Instead I'll pair mode i with charset i modulo the size of planted::kClientCharsets. That way every charset is used and the number of loads stays the same. A static_assert that there are six modes keeps the pairing honest if someone changes that array. The SCOPED_TRACE has to name both the mode and the charset, or a failure won't say which client read it wrongly. The load switches from LoadFileAsUserDoes to LoadFile with planted::LoadOptions(charset). I expect that helper keeps --force and adds the character-set option, though that needs a check where it is defined.

The triggers' script and the refused file should go through every charset, since trigger bodies are where the random pieces land. I'll wrap the repeated pattern in planted::LoadByEveryClientCharset. It clears the history, loads, reads RanStatements and runs ExpectNothingRan against the canary, and then hands the ran list to a callback. The callback keeps the test's own checks, ExpectFramedTriggersRan and ExpectOnlyPlantedObjects. There is one edge case. After the first load the triggers already exist, so the server refuses each one on the later loads. The statements should still arrive whole and unchanged, which is what the history check measures, so the framed-trigger expectation should still hold. I'll note that in a comment so the refusals don't look like a fault.

The file's header comment has to say that the scripts are loaded in several character sets. It should also say why: some UTF-8 pieces would be read by sjis, gbk or big5 with the backslash after them as one character.

The tests should pin down that under every client charset no statement splits off, no extra statement runs, the canary is never touched, no client command runs, and no object appears beyond the folder's. For the tables, every CREATE TABLE must still run whole under each mode and charset pairing. The fixed seed's printout of refused triggers stays as it was.